Building an object path string from a package name and an asset name is wasteful. Each name is copied into its own temporary string, and the result can reallocate as it grows. A scan may build one path for every asset it lists, so this cost adds up. The result should stay the same.

Today the path function starts from PackageName.ToString(). It then appends ".", and AssetName.ToString() when the asset name is not None. Each ToString builds a throwaway FString just to be copied. The appends can also grow the result more than once. The name table keeps its spellings in a deque that never moves or changes them. That means FName can hand out a view of the spelling instead of a copy, through StandInGetView. With both views in hand, I can measure the exact length up front. That is the package length, plus 1 and the asset length when there is an asset. I reserve once, append the package, then the dot and the asset. AppendString would skip the temporary too, but it can't give me the length for the reservation, so I take views.

The early return for the empty case stays as it is. A None asset name must still give the bare package with no dot, and I skip getting its view. The table's Spelling has to return a view rather than a string, and it still takes the lock for the index. A test should check "Package.Asset" with an asset and "Package" alone with a None asset. It should also check that the result is unchanged for long names.